Recording a row as removed or created for the audit log captures every column the table has except id and global_id. That includes columns undo would never write back. The recorded field changes should cover exactly the columns undo may restore, and each entity type should have one authoritative list of those columns.

Today record_row_state runs SELECT * on the entity's table. It walks sqlite3_column_count and skips only the columns named "id" and "global_id". Every other column turns into a recorded change, so whatever a table happens to hold ends up in the audit trail. Undo has no matching notion of what it may write back. Separately, the ledger code keeps its own ledger_tx_columns and ledger_split_columns lists for transfer unlinking. That makes two sources of truth for the same question.

I'll declare audit_entity_columns(entity_type) in this header. It returns a per-type list and an empty list for an unknown type. record_row_state will select exactly those columns with CAST(... AS TEXT) and record each one, and it will bail out when the list is empty. The ledger helpers will be deleted, and transfer_unlink_on_delete will switch to audit_entity_columns("transaction") and ("split"). The comment on record_row_state needs updating to match. A test should check that a removed row records "exists" plus only the listed columns, in order, and that an unknown type records nothing.